The two name-based ModifyAttribute overloads in HTMLObject, one for text and one for int values, each carry their own copy of the same lookup loop. That loop does a case-insensitive name match over the leading run of named attributes and stops at the first unnamed one. Any fix to one copy can easily miss the other. Also, addAttribute with a String escapes by copying the value and preparing it in place, while ModifyAttribute already uses EscapedForHTML. I want one shared lookup and one escaping style, with no change in behaviour.

Today each name-based ModifyAttribute returns nullptr for a null name. Otherwise it walks the attributes while each one has a name, compares with strcasecmp, sets the value on the first match and returns it, and returns nullptr if nothing matches. The text version sets EscapedForHTML(value). The int version sets DecimalText(value), which it builds before it even checks the name. Only the value step differs, so I'll pull the search into a helper in an anonymous namespace in this file. Each overload then does the lookup and sets its value only if an attribute was found. That removes the duplication and means the int version formats digits only when there is something to set.

For addAttribute(int, const String&), I'll replace the copy-then-PrepForHTML with EscapedForHTML(value.text). That matches how ModifyAttribute already escapes. I still need to confirm that EscapedForHTML produces exactly what PrepForHTML does, null text included, or attribute output could change. Url::addAttribute gets the same treatment with EscapedForURL, and the same check against PrepForURL applies there.

Tests should pin down the edge cases. A null name returns nullptr. Matching ignores case. An attribute that comes after the first unnamed one is never found. A miss leaves every attribute unchanged. The int overload writes decimal text. Values passed to addAttribute(String) and ModifyAttribute(name, text) are escaped identically. A Url with query parameters should behave the same before and after.